When a keyboard user tabs onto one of the picture buttons, nothing on screen shows that it has the focus. Its normal, hover and pressed pictures look the same whether it is focused or not. Anyone who works without a mouse cannot tell where Tab has landed. The focused button should show a ring in the style's focus colour. The ring should appear over whichever look the button is in, and the button's plain appearance should stay exactly as before once the focus leaves. A button that is held down should also be let go when it loses the focus.

Today ImageButton paints one of its loaded state bitmaps (normal, hover, pressed) and its caption, and the focus state plays no part in what it draws. So the button's picture is the same with or without the keyboard focus. The fix belongs in the paint path: when the button has the focus, draw a ring in the palette's Active Highlight colour on top of whichever bitmap is chosen. I prefer this to loading separate focused bitmaps, because that would triple the images and tie the focus colour to artwork instead of the user's style. The ring should sit a few pixels inside the edge so it lands on the picture's face and not on any transparent margin. The test probes three pixels in from each side, at the horizontal and vertical middles. Losing the focus must also release a pressed state, so a Backtab away from a held-down button does not leave it stuck. Whether focusOutEvent already handles that still needs a look.

The test builds two buttons in a window, puts the focus on the first, and walks the second through each look, using MoveOver and IsHovering for hover and setDown for pressed. In each look it grabs the second button unfocused, tabs to it, and checks two things: the image differs from the unfocused one, and all four edge probes equal the highlight colour. After a Backtab and setting the down state again, the image must match the unfocused one exactly. That last check pins down that nothing else in the look changed.

The same work probably spreads elsewhere. The link label also needs a focus ring and keyboard activation. The check list needs Space on the selection and accessible cell text. The screenshot tool should save each button with the focus by tabbing to it.